A match record does not fully decide how it plays out, because stepping it still reads the menu's current game type and court mode. A copy stepped later, after the menu has changed, behaves differently from the original. The match should go on by the choices made when it started.

Right now stepMatch reads the global gameType to decide whether to steer the left paddle, and whether to steer the right one, by computer. updateBall reads the same global to build each Striker, and reads courtMode to test for posts. The Match header promises that a copy stepped with the same input goes on as the original does. That only holds while the menu leaves those globals alone. I could just document the assumption again, but copying the two values into Match when resetMatch runs makes the record self-contained. They then join visitMatchFields, so comparison and dumping cover them too.

startingMatch has to give them fixed defaults, gameTwoPeople and courtPlain, rather than read the menu. In stepMatch I switch every read, including the argument passed to steerLeftComputer, to m.gameType. The tests set m.gameType and m.courtMode directly instead of the globals. A test should pin down that changing the global mid-match no longer changes paddle steering or post bounces.